The test ACollisionAtTheEndOfALargeTableIsFound writes its expected parse results as bare 1 and 0. Those numbers hide whether a case should fail or succeed, and they break silently if result codes change. The expectations should use named results and a readable failure report.

Right now the test builds 999 ordinary entries. It then appends one last entry at a time from a table of name and gCResult pairs and checks it with EXPECT_EQ(last.second, f.Parse(...)). The path is streamed in as context. The table gives 1 for DATA/F0.BIN and for data\f998.bin.Tmp, and 0 for data\f500.old. This quietly assumes that 1 is the generic failure and 0 is kOk. A reader has to know that mapping, and a mismatch would print only integers. I want kGenericFailure and kOk written in the table. I also want the check done through the project's result assertion, EXPECT_RESULT, probably with the actual value first and the expected one second. That should report results more readably than a plain integer comparison. I still need to confirm that kGenericFailure is the code Parse actually returns for a collision, since the test only used the number 1 until now.

One edge case is that the streamed path message must still attach to the new assertion. That means EXPECT_RESULT has to accept a trailing << like the gtest macros do. Nothing else in the test changes: the loop, the pop_back, and the three cases stay as they are. The test should still pin down two things. The first two late entries are treated as collisions with earlier names. data\f500.old is not a collision and parses cleanly, even behind a large table.